The random user-simulation test for the designer never presses undo or redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) while the property inspector has focus. That matters most when a cell editor is open, for example halfway through a rename. Two faults can go unnoticed today. A history key typed into an open cell can step the whole design back or forward. An undo or redo can also switch the inspector to a different control. The consistency check is also too lenient: it skips the open cell and accepts an inspector that shows no control. Both should be caught as failures.

Today `actIn` picks a point in the window and acts on whatever widget sits under it, so the inspector only ever gets clicks and typing. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z never reach it, with or without an open cell editor. A QLineEdit has its own undo, and the designer has shortcuts for design history, so this is where the two most likely collide. I want to try that case now and then: about one inspector action in ten, through `chance(10)`.

The new action first notes which control the `cbObjeto` combo is showing. Half the time it then opens a cell and types into it. Two times in five that is the name row with a "Nome%1" value, which is a rename; otherwise it is a random row with `someText()`. It presses Return always after a rename and otherwise only half the time, so some editors stay open when the history keys come. Then it sends one to three random history keys to whatever `keyTarget` reports as the focus widget, calling settle and verify after each one.

To see whether a key took a design step, I connect to `DesignDocument::historyStepStarting`. The connection is owned by a local QObject, so it goes away when the function returns. I reset the flag before each key. If the key went to a QLineEdit and a step started anyway, that is a failure. The other failure is when the inspector is still visible, the control it showed before is still in the design, and yet the combo now names a different control. I check `design.contains(shown)` because an undo can legitimately remove a control that was just added, and the inspector moving on in that case is fine. If no control was shown at the start, I skip that check. The loop stops on `failed_` or once the inspector is hidden.

The consistency check needs to get stricter as well. When `currentIndex()` is negative it currently returns an empty string, which means "no problem". With the inspector open, that state is wrong, so it should return an error message instead. It also exempts the edited row from the bounds, caption and hint comparisons. My understanding is that the control now follows each keystroke typed into the open cell, so the cell text and the model should always match. I drop the `row != edited` exemptions so that a lag between them shows up as a failure. The `edited` variable is probably still needed further down for the name row, so I keep computing it. I also add a comment saying that the open cell is compared too.

There is a risk here. If the live-update behaviour in the inspector is not actually in place, the stricter comparison will fail right away. Before trusting a run, I still need to confirm that typing really does update the control on every keystroke. Another point: a rename typed with `keys` but not confirmed with Return might leave the name temporarily invalid. The name check below, which I am not changing, should already tolerate that, but I should look at it again.

What the test pins down, then, is this. History keys in an open cell stay inside that editor. Undo and redo outside the cell keep the inspector on its control as long as the control exists. And the inspector never shows a stale value or an empty selection while it is open.